A recording of a player's session can today only be replayed by the headless driver, which runs it straight through and prints the final state. Users want to watch such a recording in the game's window instead. Each tick should come at the pace it was played, and the user should be able to pause it or play it faster or slower. It must still end in the same state the driver reaches. When the recording's closing exit command comes, only the watching should end, and Escape should leave the game.

Right now the running game drives its timers from the front end's clock. Every tick goes through recorded(), which writes into a session recording. A recording can be played back in only one way, through the driver, and time plays no part there. Nothing lets a window play a recording at its own timing. Nothing keeps the game's own keys, clicks and menus away from a game that a recording moves. The recording's closing "menu exit" would end the run as well.

My plan is to keep the recording's time apart from the front end's, mapped through an origin and a speed, and to let the existing clock and hold machinery run against that. advance() converts front-end time into watched time. nextWake() converts back the other way. While watching, timer callbacks take the tick from the recording. The other option was a separate player loop, but it would duplicate the pauses after points and the clips that runDue already handles. Keys the game would use now steer the watching: P or Space pause, Right goes faster, Left goes slower, and Escape ends the run. Clicks and menu commands do nothing. Auto-pause on focus loss pauses the watching and does not press P.

The test needs to pin down several things. It records a live session in which three seconds pass before the splash is clicked, then plays to 20 s with a key press in the middle. It records the time of the last real tick. It appends "keydown 0" and "menu exit" before the final print. The watched run has to print exactly the driver's state. It has to take about (lastTick − 3 s) / 2^faster, because the untimed wait is not in the recording, at speeds 0 and 3. Its title has to start with the "Záznam" caption. The exit at the end must not end the game, and Escape afterwards must end it.